The replay tool tests each carry their own copy of the plumbing for running a tool binary. Each one makes a temp folder under /tmp by hand, shells out through std::system with redirects, decodes the wait status, reads the output files back and cleans up with "rm -rf". Cleanup is skipped when an assertion returns early, and the same code is probably repeated in other tool tests. I want these tests to use the shared test helpers for running tools, so that each test only states its scenario and its expectations.

Right now Replay in this file does everything itself. It calls mkdtemp on a /tmp template and writes s.scenario there. It builds a shell command that passes the scenario's absolute path and redirects stdout and stderr into files in the same folder. It runs the command with std::system, turns the status into a code through WIFEXITED/WEXITSTATUS, slurps both files into an Outcome and removes the folder with "rm -rf". ScreenshotsGoIntoTheOutputFolder does the same dance for a second folder and deletes it only at the very end. If ASSERT_GT fails first, that folder stays behind.

I'll delete the local Outcome and Slurp and pull them in with using-declarations from tools_test in tests/tools/tool_process.h. Replay becomes three steps: create a TempFolder, write the scenario with WriteFile, and call Run with the command and the folder as working directory. Because Run gets the folder as its working directory, the command can name the scenario as just "s.scenario" and needs no absolute path. I'm choosing an RAII folder over keeping the manual rm -rf, because the destructor cleans up on every exit path, early assertion returns included. Keeping the redirect-to-file approach inside the helper is fine. What matters is that capture, exit-code decoding and cleanup live in one place. The sys/wait.h, unistd.h, cstdio, fstream and sstream includes then have no use here.

For the screenshot test, the second folder also becomes a TempFolder. The output path is built with its `/` operator, which must return a std::string so that "--out " + (folder / "pictures") concatenates and Slurp accepts it. I need to check that the header really provides that return type, and that Run keeps the same meaning for Outcome.code (-1 on abnormal exit) and for out/err. REPLAY_BINARY has to be absolute for the relative scenario path to work, since Run changes directory. That is probably already how the build defines it, but it needs a look.

No new behaviour needs a test. The existing tests must pass unchanged: the heapsort transcript, the too-tall exit line, the PNG magic in the pictures folder, and the missing-file case. Those together pin down that Run captures the right streams and exit code, and that relative paths resolve inside the temp folder.